The test network's recorder can only redirect a request whose path begins with "/moved/", and only to the one location it was built with. Tests of URL reading and following now need chosen paths to redirect to locations of their own, including locations written in UTF-8 rather than ASCII. That way a test can check which host a client really reaches after such a redirect.

Today PrivateNetwork is made with a single redirectLocation. Its recorder answers any path starting with "/moved/" with a redirect there, answers paths registered through serve() with their body, and answers everything else with 404. That gives a test one redirect target for the life of the network. The plain-URL reading now handles Unicode hosts through IDNA, percent-encodes non-ASCII path characters, and refuses things like dot segments and paths beginning with "//". So a test probably wants several redirects, each to a different location, and some written raw in UTF-8 so the client's handling of them is exercised. I add a redirect(path, location) call that mirrors serve(). I keep the locations in a separate map, redirected, under the same guard mutex. Making the constructor take a list would break the callers that already exist.

Precedence matters. A registered redirect should win over the "/moved/" prefix rule, so that a test can override a path under "/moved/". The location must go out byte for byte, not normalised, or the UTF-8 case tests nothing. The implementation file's request handling still needs a look to match the path the same way serve() does, up to a "?". A test should pin down that a registered path redirects to its exact location and that other "/moved/" paths still go to the default.